Today the vehicle estimate reports only the quarter-mile run and top-speed figures, so there is no way to get the run's figures at other speeds or distances a user asks for. I want the estimate to accept a set of marks and return their figures alongside the rest, in the order the marks were asked for. These figures must come from the same run as the quarter-mile figures, so that they agree with the report and with the run trace.

Right now EstimateVehicle computes the frontal area, calls RunQuarterMile with the vehicle and that area, and on success pairs the run with EstimateTopSpeed. There is no hook for caller-chosen marks. TraceRun is gaining marks and per-mark figures, and the estimate should report the same figures. I plan to give EstimateVehicle a trailing std::span<const Mark> that defaults to empty, so existing callers keep compiling, and to add a vector of MarkFigures to VehicleFigures. Rather than have measuring re-derive the law, I build LawTerms once with FormLawTerms and pass them to both RunQuarterMile, whose signature changes to take the terms, and MeasureMarks, along with run->steps. That way the marks are read from exactly the located run.

Edge cases: with no solution, figures stays empty and no marks are measured. When marks are present, fixed.stepLimit has to be below kMaxGridStep, and I'll state that in the header comment. Tests should check that the mark figures come back in the order requested, that an empty span leaves the other figures unchanged, and that the estimate's mark figures match TraceRun's markFigures for the same vehicle.